Opening a document reads the whole file into memory and decodes it in one go, so a large file briefly exists in several full copies beside the editor's own. I want files read and decoded piece by piece instead. The result must be exactly what whole-file decoding gives today: the same text with one break style, including files whose first line breaks differ from later ones, a CR LF pair split between two reads, and a lone CR at the end. The round-trip tests should prove this for any way the file is cut.

Today DecodeDocument takes the whole byte string, works out the break style, and rebreaks the text with Rebreak unless it already has only one kind of break. The round-trip table pairs each input file with its expected lines, break style and saved bytes. The saved bytes are probably also what the editor holds, since the text carries one style throughout. A decoder that sees the file a piece at a time has to reach the same answer without ever holding all of it.

The hard part is that the break style is only known at the end. A file can start with plain LF or CR breaks and only later show the other kind. By then the earlier pieces have already gone to the sink unchanged. I could buffer everything until the end, but that keeps the whole-file copy I am trying to get rid of. Instead, Feed returns false once both CR and LF have been seen across pieces. The caller drops what it built and feeds the file again from the start. From then on every piece is rewritten as CR LF. That restart can happen at most once, because the CR LF mode stays set. A CR at the very end of a piece is held back until the next byte says whether it begins a pair, and Finish emits a CR LF for any CR still held.

The table needs cases for exactly these paths. One has LF breaks first and a CR LF later, and one has a CR first with an LF later; both force the restart when an earlier piece already holds a break. One has a lone CR after CR LF breaks, which ends up with Finish writing the break. One has a CR directly before a CR LF, so that the held CR is not glued to the wrong LF. I work out each expected saved text by hand so that it matches what whole-file decoding gives.

The new test runs every case through a helper that cuts the file and feeds it. The helper restarts from the first piece when Feed asks, and fails if it is asked twice. The cut sets are every single cut from 0 to the file size, which includes empty pieces and CR LF pairs split across the cut, plus cutting after every byte. For each cut set the test checks that the text equals the saved bytes and that the break style matches. An empty or break-free file should report CR LF; I still need to check that DecodeDocument does the same. The editor's loading code then uses this decoder with the file read in pieces.